A history database at a PostgreSQL Unix socket can't be reached with the usual URI form. Today the socket folder must be given as a percent-encoded host like "%2Ftmp%2Fpg". Users expect "postgresql://user@/database?host=/run/postgresql" to work with --history-db, as it does for libpq, with ordinary host URIs unchanged.

Right now `HistoryConnection::parse` takes the host from `url.host(QUrl::FullyEncoded)` and percent-decodes it. The idea is that an encoded slash path in the host part names the socket folder. That form is awkward to type, and QUrl's host handling probably doesn't keep such a value reliably anyway. The query-parameter form that libpq documents is what people actually write. So I'll read the "host" query item with `QUrlQuery`, fully decoded, and fall back to `url.host()` when it is missing or empty.

When both an authority host and the query item are present, the query item wins. An encoded value such as "%2Frun%2Fpostgresql" in the query still decodes to a path. Port, user and database handling stay as they are. The header comment for `parse` needs to describe the "?host=" form. Tests should cover a socket URI with an empty authority host, a URI with an encoded query value, and a plain "user@host:port/database" that keeps its host.